The world-init fuzzer mounts its disc root before it has written anything there. The disc takes its file list at mount time, so the fuzz input written afterwards to sets/fuzz.bst is probably never seen through the mounted disc. As a result the world-loading code never runs on fuzz data. The harness should mount in a way that makes the written input visible.

Right now the harness does everything on the first call, in one static lambda: it creates the "sets" directory under the world_init_fuzz disc root and then calls hostDiscMount. Only after that, on every iteration, does writeDiscFile put sets/fuzz.bst in place. The disc lists its files when it mounts, so a file that does not exist at mount time is probably absent from that listing. CPortalSet::worldFilePath("fuzz", ...) would then point at nothing, and the interesting parsing never runs. The video fuzzer had the same ordering problem with video/fuzz.ogv.

My fix is to keep directory creation as a one-time static and move the mount after the first writeDiscFile call. The mount stays a static, so it still happens once, and later iterations only overwrite the same file that is already listed. I'm assuming that overwriting an already-listed file is picked up on later reads. That assumption still needs checking, because if the disc caches sizes or contents I would have to remount every iteration, which is what the video harness now does. I'm adding a short comment explaining the ordering so nobody moves the mount back. A useful check is that the fuzz file opens through the disc path with the expected size, and that heapOneView and heapTwoViews actually get exercised.